Building a bootloader command from its argument vector, and looking up a command's usage line, live as free functions in a separate factory header. Every caller has to include that extra header alongside the command header. Building a command from its name should come from the command class itself, so one include does the job.

Today the factory is the free functions createCommand and commandUsage, declared in command_factory.h and defined next to the kFactories table. The tool, the options help text, the benchmarks, the fuzzer and the tests all include command_factory.h to use them, most of them alongside command.h. I'll make them static members of Command, create and usage, declared in command.h with a memory include for unique_ptr. The definitions stay in the one file that includes every command class, so command.h does not need to know about the subclasses. Their behaviour stays as it is. Element 0 picks the command through argv.at(0), so an empty vector throws std::out_of_range. An unknown name or refused arguments give nullptr.

Every call site moves to Command::create and Command::usage, and the extra includes go away. The existing factory test should keep pinning down exact name matching ("Reset" fails), refused extra arguments, the throw on an empty vector, and usage being non-null for every table name.